When a remote machine in a request gives nothing, the report only repeats the machine's first error, such as its identity test's or the abandon's. It never says whether the name was unknown, the machine did not answer, the file-sharing port was refused, access was denied, or the Remote Registry service was simply not running. Users cannot tell what to fix. The report should give the likely cause for each machine that gives nothing. When the user explicitly asks, a machine whose Remote Registry service does not answer should have the service started for the read and put back afterwards, even if the window closes mid-request.

Today a MachineResult carries the outcome, the records, the duration and a message. Unless the outcome is Listed, that message is the machine's first error, either the identity test's or the abandon's. RequestOptions holds only the per-machine time limit, the concurrency and the inventory options. Nothing checks the network before the identity test, and nothing records why a machine failed. The machine job has no means of touching a service on the target, so a machine that is up but has Remote Registry stopped looks no different from one that is off.

I want MachineResult to carry a MachineCause, defaulting to None when Listed, and the message comment to say it is the cause's line when the network or registry explained the failure, falling back to the first error otherwise. It also gets a RemoteRegistryOutcome so the report can say what was done to the service. To keep this testable and out of the request's core logic, I'm grouping the platform pieces into a RequestPlatform inside RequestOptions. That struct holds a NetworkProbe pointer, a factory returning a ServiceControl, the local computer name (which needs no check), the port (defaulting to kFileSharingPort) and a ServiceWaitClock. With no probe, no machine is checked before its identity test; with no service control, no service is started. The entry points fill these in: the CLI copies its environment's platform and falls back to the computer name. Starting the service stays behind an explicit startRemoteRegistry flag that the user must set, because starting a service on someone's machine should never happen silently. The window asks for it through WorkerWindow::StartRemoteRegistry.

The awkward part is teardown. If the window closes while a job has started a service, the service must be put back. RestoreStartedServices walks the starts that haven't been restored yet, each within its own limit, and the window program calls it on close. The job itself lives in a free function that needs to touch the slot's state, so Slot moves into the public section as a forward declaration. A slot also gets a closed flag, so that once the request is done with a machine no new start begins.

Tests should pin down the cause per machine: an unknown name, no answer, a refused port, access denied and a missing Remote Registry should each map to the right cause and message. A healthy machine should stay Listed with cause None and NothingDone. When asked, the no-registry machine should get its service started, be read and be listed, with the service stopped again afterwards. Adding a default member initialiser to RequestOptions probably breaks the designated-initialiser form in the existing tests, so I'll switch those to a small helper.